Stored tares can be recalled indefinitely, however old they are. Operators need a configurable age limit, set in days, after which a stored tare can no longer be recalled. The default must keep the current behaviour of keeping tares for ever, so existing installations do not change.

The "Opt" section already holds integer and boolean ConfigKey entries such as stabiltures, stabilido, stabilkell and autoido, each with a default given as a string. Nothing among them limits how long a stored tare remains usable. I want a new integer key, taralejar, placed next to the stabilisation settings. Its default is "0", and I document 0 as "keep for ever" so that upgrading leaves recall unchanged. I use an integer day count rather than a boolean plus a separate duration, because one key covers both the off case and the limited case.

The key alone enforces nothing. The tare storage and recall code probably needs to record when each tare was saved and compare that age against the setting. Recall should then refuse or drop tares that are too old. A settings UI may also need the field. I still need to decide how negative values and tares saved before this change, which have no timestamp, are treated. Tests should check that 0 never expires a tare, that a tare just inside the limit is recalled, and that one past the limit is not.